When the program is installed system-wide, for example from the Debian package into a folder shared by every user, the program directory is taken to be the executable's folder whenever that folder is writable, and everything is looked up there. That is wrong for a shared install. Root can write that folder, yet it should hold nobody's data. There is also a second problem. Once data moves to the user's own data folder, the idle library, card-probe library, voice files and help would be looked for in the wrong place. Installed files should come from the install folder, and the log and other data should go to the user's program directory.

Today Locations has only programDir, and it serves two jobs: the system's data (Log, sch.dat, Decision.txt) and the installed files beside the executable (the idle library, the card-probe library, voice, help). CopyWorker takes a plain programDir string and, probably, both loads the idle library and places its log from it. QtCopyRunner and main pass that string around. ProgramDirFor picks the executable folder whenever it is writable. A shared install therefore becomes everyone's data folder, and root running the program writes data into it.

I am splitting the concept into two. Locations gains installDir, which DefaultInstallDir resolves as the executable's real folder. A marker file beside the program tells ProgramDirFor to fall back to $XDG_DATA_HOME/tessaravine even when the folder is writable. I considered keeping a single directory with a fallback lookup for libraries, but that hides where files come from. A separate field lets each caller pick its meaning explicitly. IdleLibrary, CardProbeLibrary, PlayVoice and the help button switch to installDir. CopyWorker and QtCopyRunner take the whole Locations so the worker can read each directory in its own role. RelocationWorker still only needs locations_.programDir. The test world sets installDir equal to programDir, which mirrors an install for one user, so existing tests keep their meaning once they pass world.locations().

The test for this file has to separate the two folders. I will put installDir in its own "installed" folder under the world base and place the idle stub there. The test then checks that the worker reports an idle function and that the stub is called. It also checks that the day's log records a.txt in the program directory, and that no Log folder appears under installDir. The other worker tests simply move to the Locations constructor. In the locations tests, ProgramDirFor needs cases for a writable own install, a writable shared install, a missing folder and an empty string.